The rule that a kept simulated-server start may only move back in time is written out twice: once where the start is read and once where it is kept. If the two copies drift apart, a run could report a start that differs from the one stored on disk. Both should follow one shared rule, with no change in behaviour.

Right now `simulatedServerStart` picks the kept start when it is valid and no later than `latestStart`, and otherwise falls back to `latestStart`. `keepSimulatedServerStart` repeats the same test in an if-block: it returns early with the kept value, or else sets `latestStart` and goes on to write the file durably. I want a single helper inside the anonymous namespace, next to `readKeptStart`, that both functions call. Keeping the write then becomes "work out the start; if it equals what is already kept, stop". I prefer this to making keep call read, because keep needs the `ProgramFolder` and the raw kept value anyway.

I need to check the edge cases. When kept equals `latestStart`, it still returns early without writing, as it does now. When kept is invalid and `latestStart` is also invalid, the equality check probably now returns early where the old code would have written, so I should check whether callers can pass an invalid `latestStart`. The backfill test also needs a look. Its comment claims the range crosses the Sunday 6 December restart, but the range starts on the 7th. A test should start the range earlier and assert that at least one restart appears in it.